When a second copy of the desktop app launches while the first is still starting up, the hand-over can reach the first instance before its managed services and setup hook are registered. Focusing the existing market window should work whenever the hand-over arrives. A second launch should still exit cleanly before it opens any window.

Right now main calls platform::claim_single_instance almost first, right after creating shell::App and reading the program path. Only then does it register the managed services such as metrics::Metrics and broker::Broker, install market::setup_app, and build the ShellContext. The callback that claim registers captures app and calls market::focus_market_on_second_instance. So a hand-over arriving early could run against an app that has no managed state and no setup yet. That handler probably looks up managed services, so this ordering is fragile.

I'll move the claim to just before app.build, after build_context_on_thread. By then everything the callback might need is in place, and the second instance still returns 0 before build creates any window. I'm not moving it after build, because then a second instance would briefly open its own window. The trade-off is that a second launch now does the manage and context work before it exits. That is probably cheap, but build_context_on_thread is worth a look in case it starts anything visible or heavy. The error path keeps the same die message. A test should check that a second launch exits with 0 and opens no window, and that a hand-over arriving during the first instance's startup focuses the window without failing.